The backup code writes files through its own staging class: it has its own temporary-file, flush and rename logic. Other parts of the program write files differently, and some simply truncate in place. I want one shared way of writing a file whole and moving it into place, with errors that say which step failed. I also want a symbolic link at the target to be replaced, never followed.

Today StagedFile keeps the target and an encoded temporary path. Its destructor removes the temporary file if nothing committed it. It offers replaceTarget(), which renames over the target, and createTarget(), which refuses an existing target. A separate syncFolder() then flushes the folder after the rename. The platform layer now has a general safe file writer under files::, and the archive writer and the memo file creator can use it directly. So StagedFile should wrap a files::SafeFile held in a unique_ptr instead of doing the work itself. The handwritten destructor and the deleted copy operations go away; the member already makes the class move-only.

createTarget() has no caller left once backupTables uses SafeFile with ExistingTarget::Refuse, so I drop it. syncFolder becomes a using-declaration of files::syncFolder, so existing callers keep compiling. StagedFile stays because several files must be staged before the first one replaces its target. A test should pin down three things: an uncommitted StagedFile leaves no temporary file behind; replaceTarget() replaces a symlink rather than writing through it; and errors name the target and the step.